The progress window's caption is fixed to whatever text it got at creation. When the user switches the interface language while it is open, or after it is built, the title stays in the old language. The caption should follow the chosen language like the other windows do.

Today TProgressForm takes a QString caption and calls setWindowTitle on it once in the constructor. Whatever string the caller passes is frozen there. A later LanguageChange event has nothing to act on, because the form no longer holds the untranslated source text. Other windows, such as the trace and change-log forms, now keep source strings and redo their texts on LanguageChange. This form should work the same way.

I'll change the constructor to take a const char* source text and store it in caption_. The text is marked with QT_TRANSLATE_NOOP in the TProgressForm context, so tr(caption_) finds it. A RetranslateUi method sets the title, and changeEvent calls it on LanguageChange before passing the event on to QWidget. Storing a pointer is fine only if callers pass string literals or other static text, and I'll note that in the header. I'd rather keep the raw source than a translated QString, because a QString can't be translated again. Every caller has to change to pass a marked literal, and those still need a look. A test should switch the language and check that windowTitle changes to match.